The synonym rewrite that puts the SS_ prefix on object names also changes text inside quoted values. A value that contains a name such as MA_CUENTAS, or a marker such as @Admin_1, is rewritten as if it were part of the statement, so a client named " MA_CUENTAS " is searched for under a different name. Values from outside must come out exactly as they went in, while the names around them are still rewritten.

Today the synonym step probably matches object names and markers anywhere in the statement text, with no idea of where a single-quoted literal starts or ends. That is why 'x MA_CUENTAS y' can become 'x SS_MA_CUENTAS y'. The fix is to treat every quoted run as opaque and rewrite only what lies outside the quotes. The statement translation for Oracle needs the same treatment for TOP, brackets, dates and style codes, so I probably want one literal-aware routine that both rewrites can share, not a separate check in each matcher. Adding lookbehind guards to each pattern would break as soon as a value holds a quote of its own.

The edge cases decide the design. A doubled quote ('') inside a literal does not close it, so 'O'' (MV_ASIENTOS.x' has to stay whole while the (MV_ASIENTOS.y that follows is rewritten. An unclosed quote runs to the end of the text, and everything after it is left alone. The number of literals must not be capped: if the literals are set aside and put back by index, a scheme with a small fixed number of slots fails past the first few, so seventeen literals is a good check. The tests should pin the full output string for each of these cases: a name in a value, a marker in a value with the flag set, a doubled quote, seventeen literals, and an unclosed quote. Each case but the marker one should also confirm that the names outside the quotes still get their prefix.